When a game of Quarrow ends, nothing of how it was played is kept. A player cannot watch a good game again from the high-score table. Every finished game should be saved as a replay next to its high score. Watching one should say so plainly if it ends with a different score or level than the one recorded, because that means the rules have changed since.

The front end's InstallScreens fills in the ScreenHooks the game calls: today it only handles things like fullscreen changes, which are saved through SaveOptions at once. The game side now hands every finished game's replay to a keepReplay hook before the initials prompt. It also calls replayEnded when a watched replay reaches the end of its recording. The front end has to answer both. For keepReplay I save through SaveReplay with the current time and store the resulting file name in LastReplay, so the score saved next can be linked to it. If saving fails, the name comes back empty, and I only print the error to stderr. Losing a replay should not interrupt the player at the initials prompt.

For replayEnded I compare the current Result with the recorded one and stay silent when they are equal. Otherwise I show a MessageBox giving both scores and levels, and saying the rules have changed. Tests should check that a matching result shows nothing and a differing one shows the message.